The calibration page depends on the shell for its base class, its view state and its page/command constants, and reaches those through global accessors. The page layer should no longer depend on the shell. Every page should get what it needs from its owner when it is built, so pages can be built and tested without the main window.

Today CalibrationPage derives from shell::LivePage. It reads and writes window mode, the defect-overlay flag and calibrationReady through the global shell::View(). It also uses shell constants such as kCalibrationPage and kCmdVideoCapture. Because of this the calibration code pulls in shell headers (Shell.h, MainWindow.h and others), even though it belongs beside the picture page. PicturePage is getting the same treatment, so I want to follow the same pattern here. CalibrationPage will derive from picture::LivePage and its constructor will take a picture::PageContext& as well as the parent. It will keep that reference in context_ and use context_.view in place of the global. The live display bitmap will come from the context and be passed to the base class.

I could keep calling a global accessor that has moved to another namespace. That would keep the hidden coupling, so I prefer passing the context in. The reference must outlive the page. MainWindow creates the pages and probably owns or borrows the context, but that lifetime still needs checking. CreatePage and the other callers have to pass the context. Picture() now returns picture::LivePage*. A test should build the page from a stand-alone context and check two things: calibrationReady is set, and windowMode picks the wide layout.